On the Postgres engine, a query that compares a text column with a whole number or a flag passed as a bound value finds nothing or fails. An example is looking up SetupPay by pay_set_code = 7, where the code is stored as text. The file engine matches these rows. Both engines should find the same rows, so that callers do not have to convert values to strings before binding them.

Right now PgDatabase::run numbers the "?" placeholders and binds every value through bindValue. Small integers go as int4, large ones as int8, and bools as int4. Because the type is declared, Postgres compares a text column such as pay_set_code against an integer. That comparison is not implicit, so the query does not match the way the file engine's text columns do. If a whole number sent after a comparison operator is typed "unknown", the server infers the type from the column instead. Integers used in arithmetic or inserted into number columns still need int4, so I cannot send every integer as unknown. I will have numberPlaceholders report, for each placeholder, whether the nearest non-space character before it is '=', '<' or '>'. That covers "= ?", "<> ?", "<= ?" and ">= ?". bindValue then takes that flag. Int8 values stay int8, because the comparison case here only needs values that fit in int.

The count check in run now reads the size of that list. The parity test should cover a whole number against a text code, a flag with "<>" against text, and a comparison with count(*), so an unknown-typed number still resolves against a non-text expression. It should also confirm that arithmetic binding ("auto_recn * ?") keeps working.